Describing a CORBA attribute in the operation tables of the tests means writing its "_get_NAME" row and, unless it is read-only, its "_set_NAME" row by hand every time. That repetition is easy to get wrong. Attribute rows should be quick to declare and hard to get wrong.

Today each OperationRow for an attribute is spelled out in full. That means the "_get_" or "_set_" prefix on the name, Call::kTwoWay, the result type code, the parameter list, and the callback. For a writable attribute the setter returns wire::Void() and takes one In parameter of the attribute's type. Writing these out by hand invites typos in the wire name and mismatched types between the get and set rows. I want one helper that builds the getter row from a name, a type code and a callback, and a second that adds the setter row for writable attributes.

The attribute helper takes a type factory, not a type code. Each row needs its own fresh type code, just as the wire helpers seem to hand out owned codes, so it calls type() once for the getter and again for the setter. The helpers return vectors, so a table mixes operations and attributes. A Join that flattens groups by moving their rows keeps that concatenation tidy. The header needs matching declarations with a short comment. A test should check that CheckOperations accepts tables built this way for read-only and writable attributes, and that the setter carries exactly one in parameter and a void result.